The pedigree check over a breeding still walks the product links several times: one pass for birds that are their own ancestor, another for birds with several parent links, another for parents born after their product. Each pass also fetches rings and dates on its own. On a large breeding this does redundant work. The links should be read once, with the engine working out what is wrong with each. Only the records that actually have a problem should be fetched for their ring numbers. The problems reported and their order by kind and ring must stay the same.

Today run() calls ownAncestors, parentLinks, birthOrder, parentSexes, missingRows and sharedRings in turn, each appending to the list, which is then sorted by ring per kind. The first three all go through EnfantsParents. birthOrder even compares births in C++, using a Birth struct read from year, month and day columns. I want one links() query that returns, per product link, the child, the couple's male and female (0 when unknown), a bitmask of faults and a key for the text. The faults cover a missing record, couple or mating, a mating belonging to another couple, and a late father or mother. The birth comparison moves into SQL: a bornAfter condition built from the day, month and year columns, with COALESCE to 0 so that 0 or NULL mean "not given". It must keep the old rule: compare the year, then the month only when both have one, then the day. ownAncestors becomes a static pass over the in-memory links, and the several-links count comes from a hash on child.

Then I collect every key a problem names: the loop members, children with more than one link, faulty children, and the late parents. I read their rings once through rings(). parentSexes, missingRows and sharedRings stay as they are. Edge cases are partial dates and unknown birds at 0, which must not pull in a ring. Tests should show each fault kind, partial-date comparisons, and that per-kind ordering by ring is unchanged.